Opening a large song file or importing a big Standard MIDI File freezes the main window. The reading runs on the window's own thread, so the progress dialog for big files has to be shown up front and cannot update once reading has begun. Files should instead be read while the window stays responsive behind the progress dialog. The open document must be left untouched until the read succeeds. A failed open or import must still leave the current song as it was, and the results users see today must not change: messages, warnings about damaged files, and recent-file handling.

Right now `Document::open` and `Document::importSmf` each do the whole job in one go. They read the file into a fresh `Song`, run `loadCommands` on it, and call `replaceSong`. They then set `modified_`, `damaged_` and `sourcePath_`, call `notify` with the Song and File changes, and build the `FileResult`, including the damaged-file warning. The application wraps this in `withProgress(..., false)`, so the reader runs on the window's thread. That is why the progress dialog cannot appear once reading has started.

I can't simply hand all of `open` to another thread. `replaceSong` swaps the transport's song and `notify` refreshes views, and both belong on the document's thread. The reading itself needs nothing from the document, only the path, the tpqn and a new `Song`. So I'll split each operation in two. A static reading half, `load` or `loadSmf`, returns a plain value. An `adopt` member takes that value on the document's thread. The value is a `LoadedSong`. It carries the song (null on failure), the `FileResult` to report, the path, whether it came from an SMF, and whether the file was damaged. `open` and `importSmf` stay as thin wrappers, `adopt(load(...))` and `adopt(loadSmf(...))`, so existing callers and tests keep working unchanged.

For this to work, `loadCommands` has to become static. It must not reach into any `Document` member, and I'll confirm that when I change its declaration. The common tail of both readers, which is `loadCommands`, storing the song and damaged flag, and composing the result with the damaged warning, moves into one private static helper. That way the two readers no longer duplicate it. Since that helper takes a `ReadReport`, the header only needs a forward declaration of it.

There are edge cases to keep exactly as they are. The tpqn check in `loadSmf` still happens before any file access and yields the bad-resolution message. `NotThisKind` still maps to the not-a-song or not-MIDI text, and any other error to "cannot open". When the song pointer is null, `adopt` must return the stored result and touch nothing. An imported SMF must still end up with an empty document path so that a save never writes a song file over the MIDI file. It must also come out modified, while an opened song comes out unmodified. `sourcePath_` is the real path in both cases, and the title comes from `fileNameOf(path)`. The damaged message uses the path kept in the loaded value.

On the application side, `openPath` and `importSmf` call the static reader inside `withProgress` and keep the `LoadedSong` in a local. After the dialog closes, they call `document_->adopt`. The `background` flag on `withProgress` goes away, along with the slow-file size constant whose only purpose was showing the dialog up front. `withProgress` probably now always runs its operation off the window's thread, and I'll check that it still returns the result correctly. The recent-file list logic stays keyed on the `FileResult` that `adopt` returns, and `importSmf` still calls `documentReplaced` whatever that result is.

Tests should pin down several things:
- `load` on a valid file leaves the document's song, path and modified state alone until `adopt` is called.
- `adopt` of a failed load returns the error and changes nothing.
- Adopting an SMF load gives an empty path, a modified document and the right title.
- A damaged file yields `ok` together with the damaged message.
- A bad tpqn fails before reading.
- `open` and `importSmf` behave as before.